The benchmark report says nothing about what recording a session into a trace (VX_TRACE_DIR) costs. A traced stream job can already be benchmarked, but its overhead is never judged. The report should compare it with the untraced device job and flag it when tracing slows the job by more than about 5%.

stream_rows currently reads the stream_device and stream_echo measurements from the ResultStore. It prints throughput rows and a "× the throughput" comparison, and that comparison row carries no limit. The benchmarks now register a stream_device_traced run, which is the same device job but with the trace folder variable set while the device is created. Nothing in the report reads it yet. I want one more row, labelled "d.", that shows traced throughput next to untraced throughput and gives the time ratio traced->seconds / device->seconds. Unlike the informational row before it, this row has a target of "≤ 1.05×" and a pass flag of cost <= 1.05, because a trace that noticeably slows a host is the main thing to catch.

If the traced result is missing or fails usable(), for example because the run was skipped or errored, I return early so the earlier rows still print. The ratio is in time rather than throughput so that a higher number means more cost. A sensible test checks that the row appears with a pass/fail mark when both runs exist and is left out when the traced run is absent.